In `vaultinectl bin list`, the user shown for each bin entry and the `--user` filter should follow the user the filter recorded as the deleter. The login name should be shown, or the uid in digits when that uid has no name. `--user` should accept either a name or a uid. Entries that record no user should be left out of a `--user` listing and counted. Listing a large bin should not look up the same user over and over.

Today `UserText` reads `e.deletingUid`, calls `vlt::UserNameOfUid` for every entry that has one, and falls back to the uid digits when the name comes back empty. With many entries from the same few users, that means a user-database lookup per entry. The filter also compares `who` against the `--user` text only, so asking by uid finds nothing when the uid has a name. It counts entries with no deleter into `unknownUser` and then relies on the string comparison to drop them. The scanner now reads the deleter through the folder reader, and the header offers `qivDeletingUsers` to cache names per listing. I want one instance for the whole `List` call, so each uid is looked up once.

I return a const reference into the cache, or into an empty `noUser` string when there is no uid. This avoids copying a string per entry. When `--user` is set, entries without a uid are counted and skipped outright. Otherwise an entry matches on name or on `std::to_string` of the uid. This also handles the case where an unnamed uid is shown as digits. A test should pin down root, nobody, an unnamed uid and a missing deleter in both the JSON and the plain output.